The controller's collections of transfers, peers and landed files are public data members, so any caller, tests included, can change them without the controller knowing. Callers should only be able to read them, and the tests need to follow that new read-only access.

Today this test reaches straight into `_pc->transfers` as a plain container. It runs `std::find_if` over its begin and end, compares the result against `end()`, and checks `empty()` and `front()->active()`. Once the controller keeps its collections private and offers read access only, these reads have to become accessor calls. The same goes for `peers` and `landed` in other suites. The phone side's `peers.clear()` probably moves to a separate handle for the peer book, and that still needs a look.

The subtle part is the iterator search. `find_if` gets `transfers().begin()` and `transfers().end()` from two separate calls, and the result is compared against yet another `end()`. That only works if the accessor returns a const reference to the stored container. If it returned a copy, the iterators would belong to different temporaries and would dangle. So I must make sure the accessor returns a reference. The tests should keep asserting the same things as before: the pulled transfer is found and reaches `TransferState::done`, and after the refusals no transfer is left active.